Starting playback sometimes underruns right away. The first unit the engine makes triggers the window's first paint, a repaint of the whole bank, which can take several milliseconds on a loaded machine. With the smallest --latency the buffer is only two units, so the device often runs dry at the very first moment, especially with a bank of 15 situations. The first engine unit should be made and queued before the device starts, as the last unit of the priming buffer. The total priming length should stay the same, so the latency does not change.

Today pcm_start raises the start threshold out of reach and writes silence one unit at a time, up to pcm_units_max units and as long as snd_pcm_avail leaves room for another unit. That fills a whole buffer. Then it calls snd_pcm_start and prints the result. The engine's first unit is made only afterwards, on the loop's first pass. That pass also reports the unit and repaints the whole bank for the first time. If the repaint is slow, a two-unit buffer empties before the second write lands.

The fix is to keep the buffer's total size but give its last slot to the engine. The silence loop starts counting from one and stops once room is less than two units. Then pcm_fill writes one unit through alsa_sink, with pcm_units_max held at 1 for that call and restored after it. Only then does the device start. I reuse pcm_fill rather than a separate write path so the first unit goes through the same conversion and the same delay-line count as every later one. I considered simply adding more silence, but that would raise the latency the loop keeps from then on.

In this test, the count of "beging" must be 1 right after pcm_start, before any pcm_runnus. After three passes it is 3*max+1, and pcm_delay_count matches that. The returned unit total stays 3*max, because the primed unit is not one of the passes'. The captured file keeps its size, r.buffer*4 + 3*max*1024, since one silent unit is traded for an engine unit. The silence is now (r.buffer − 256)*4 bytes. The counting frames that follow, left channel n and right −n, run for (3*max+1)*256 frames without a gap. That proves the primed unit is the engine's frame 0 and the passes continue from it. The header comment of the test needs rewording to say this.

Other places assume four units of priming silence. The closing test's check on the recording should drop to three units of silence before the reported units. The comment in pcm_start should explain why the first unit is made before the start.